The exit-time chain-deletion death test switches gtest's death test style to "threadsafe" and never switches it back. Every later death test in the same run then inherits that style silently. The test should stop changing global test settings for the tests that run after it.

ChainsAreDeletedAtExit calls GTEST_FLAG_SET(death_test_style, "threadsafe"). It does this so the child re-runs the program and does not fork a process that has threads, because a forked copy can hang in exit handlers. The flag is process-global and the test never resets it. As a result, any death test that runs later in the same binary uses "threadsafe" even when it was written against the default or a value passed on the command line. That makes behaviour depend on test order.

My fix is to read the current value with GTEST_FLAG_GET into a std::string before overriding it. I restore that value right after EXPECT_EXIT returns. I put the restore before the trace file is read and before ASSERT_NE. An assertion failure returns from the test body early, so a restore placed after it would be skipped. A GTEST_FLAG_SAVER or a scope guard could also do this, but an explicit save and restore is short and easy to read here. A test only needs to confirm that later death tests see the original style.